Whether a save is in progress, and whether "< Back" or closing has to wait for it, is known only inside the results window. The reduction flow tracks its own running flag apart from that. Neither part can see what the other is busy with. This state should be shared, so the flow and both windows agree on what the user may do right now.

Today ResultsWindow keeps private flags: saving_, backPending_ and closePending_. It exposes saving() so the save tests can check that a save is under way. ReductionFlow has a separate running_ flag. I will move this state into one object that ReductionFlow owns and passes by reference into ResultsWindow's constructor. ResultsWindow then asks that object whether it may save or be left. This also suits the move of the classes into the tarnwick namespaces. I am not keeping a per-window accessor that forwards to the shared object, because that would leave two places to read the same state from. ResultsWindow::saving() is removed.

Every place that constructs a ResultsWindow now has to supply a state. In this test that is the Results fixture, which gains its own FlowState member. The two save checks change to read results.state.saving(): one after a failed save has cleaned up, and one from a timer while the save pumps events before its first row. Both need to keep passing. That confirms a save still marks the shared state as saving while it pumps and clears it afterwards, including on failure. The test also needs the FlowState include and using-directives for the common, reduce and results namespaces.